The retorte window reports missing generator data in its own way: it shows a warning from its show event. The other suite programs report start-up problems through the shared start-up notes instead. The retorte should report missing data the same way, as one warning. This keeps the behaviour consistent, and lets tests and offscreen tools check the warning without a popup.

Right now `Tretorte_haupt` stores what `loadRetorteData` returns in `m_startNotes`. Its `showEvent` then joins those notes and posts `MessageService::warning` through a zero-delay `QTimer`. Because of this, any code that shows the window, such as this benchmark-style file with `showOnce` and `reactions`, can get a modal warning when data is missing. The `createMainWindow` lambda already receives a `SuiteStart` and simply ignores it.

I'll make the constructor take a `SuiteStart&` and add a single Warning note to it, joined by newlines, only when there are notes. The program frame, which probably shows the notes once the window is up, takes over the display. This is better than keeping the show-event timer, because it puts start-up reporting in one place. Every caller has to change too: this file's two window constructions, the screenshot tool, and the test fixture, which has to declare `start` before `window` so the member is initialised first. Tests should check that there is exactly one Warning containing several lines when the data folder is empty, and no notes when the shipped data is used.